Two benchmark sources each carry their own copy of the page-fault helpers: the reading of the process's minor faults through getrusage, and the per-iteration "page_faults" counter. The copies have already drifted apart; one carries a doc comment and the other does not. We want a single shared definition so that every benchmark measures and reports page faults the same way.

Right now this benchmark file defines pageFaults(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt. It also defines setFaultCounter(), which stores the difference since a starting count as benchmark::Counter "page_faults" with kAvgIterations. The other benchmark file has the same two functions, copied over. I'm moving them into a shared header under bench/, next to LargeDrawing.h, inside a benchfaults namespace. Each file then includes that header and pulls the names in with using declarations in its anonymous namespace. That way the existing call sites stay as they are, and I don't have to qualify every use.

The header needs to include <sys/resource.h> and the benchmark header itself, so this file can drop its own <sys/resource.h> include. Since the functions now live in a header, they have to be inline. Otherwise linking two benchmark files into one binary could give duplicate symbols. I should also check that the build files list the new header if headers are tracked there. To test this, I'd run both benchmarks and check that "page_faults" still shows up with the same averaging-per-iteration semantics, and that nothing else changes in the output.